When a claimant's history has been changed by another program without clearing his stored result, a new calculation gives no sign of it. The stored result quietly stands for a history he no longer has. The report should say so in one line after the jurisdiction, giving when the stored result was calculated. This applies to both the desktop report and the command-line report. Nothing should change in the report when he has no stored result, when it cannot be checked, or when it is still current.

This file can already recover the digest that a stored result was calculated from. FingerprintDigest returns it only when the fingerprint's date matches the stored CALCDATE. InputsDigest can also build the digest of his present history for a given jurisdiction. Nothing compares the two for the report. I want one function here that both the desktop's Calculate and the command-line run can call. It returns empty when stored_quantum is absent, since a cleared result has nothing to warn about. It also returns empty when there is no usable fingerprint, because older results or a mismatched date give nothing to judge by, and when the two digests agree. Otherwise it returns "History changed since the last calculation: " followed by ReportTimeOfStored of the stored calcdate. The desktop has to read the claimant and take the note before ClearOldResults, or the stored result is gone. It can then hand the note to the model as a heading note. Which jurisdiction the command-line run passes, so that a what-if under another jurisdiction raises no note, still needs a look.

While here, I also want to tidy the std::visit loop over kUserFactorFields. That loop is repeated in the row reader, so I'll use a shared ForEachUserFactorField walk in both places, which lets the variant include go.

A test should pin down several things. A never-calculated claimant, a just-stored one, a current one, a cleared one and a what-if under another jurisdiction all get no line. After a job is edited underneath, the exact line appears once, right after the "Jurisdiction: " line and followed by a blank line, and the report grows by exactly one line.